Test helpers across the suite build names like "n" + std::to_string(k), adding a one-character string literal to a std::string. A single char does the same job more plainly. These should be made consistent without changing any generated name or path.

In this file, two helpers build names by adding a one-letter literal to a number. `some_path` does it for indices past the known `PARTS` table, and `small_tree` does it for the twelve wide children "c0" to "c11". Each time, a single-character C string is added to a `std::string`. Writing a char instead, as in 'n' + std::to_string(k), picks the standard operator+(char, std::string) overload. It produces exactly the same string, and it is probably what a style check across the test suite now asks for, since the same rewrite touches many other test files. I keep multi-character literals such as "/f" or ".bin" as strings.

The thing to watch is that the right operand really is a `std::string`. Otherwise char plus int would quietly become arithmetic. Here it is always `std::to_string`, and in `some_path` both arms of the ternary stay `std::string`. No new test is needed. The existing tests that depend on these paths and tree names should pass unchanged, which shows the names are the same.